When a process writing the sales journal is killed between creating a temporary file and renaming it into place, that temporary file stays in the journal's folder for good. The open path already recovers the interrupted change, but these stray files pile up after every crash. Opening the journal should clear them, so the folder holds only the journal, its lock, and its seal.

Today DoOpen takes the journal lock, runs Recover to finish or discard a pending change, opens or creates the file, and validates positions. None of these steps touches the temporary files that our writers create beside the journal, the change file and the seal before renaming them. Their names are a dot, the target name, a dot, and six random characters. If the process dies before the rename, the file is orphaned. The crash test now lists the work folder after a restart and expects exactly temp_ctp.dat, temp_ctp.dat.lck and temp_jornal_info.dat, so these leftovers show up as failures.

I will run the cleanup right after the lock is taken and before Recover. While we hold the lock, no process of ours can be writing such a file, and cleaning first means recovery starts from a tidy folder. I match strictly: the prefix must be one of ".<name>.", ".<name>.redo." or ".<seal name>.", the name must be exactly six characters longer than the prefix, and those six characters must be ASCII letters or digits. That way an unrelated file that merely starts with a dot is left alone. An empty parent folder means the current directory for listing, and each removal goes through JoinPath. Failures to remove are ignored, because a stray file should not block opening. The test should pin the exact folder contents after a kill and a reopen.